The command-line test suite spells every string argument as QStringLiteral("..."). The verbosity pushes many calls to the process helper across three or four lines, so the argument tables of the failure tests and the --info/--from-info round trip are hard to scan. Other test files have the same problem, and they also carry helpers such as a text-label writer or a socket printer defined locally. I want these tests written with the shorter Qt string-literal form so that each run fits on one line and reads as the command it stands for. Behaviour, expectations and messages must stay exactly as they are.

This test file drives the marvello executable through the marvello() helper. It passes QStringList arguments and sometimes extra environment entries such as LC_ALL=, LANG= or XDG_CACHE_HOME=. Each literal is written as QStringLiteral("--info") and similar. That is correct, but the format-checker's line width breaks calls like marvello({QStringLiteral("--from-info"), described, QStringLiteral("--to"), label}) over several lines. The tuple table in FailuresHaveTheirExitCodeAndSayWhy gets it worst: an entry like the printer:Inesistente case sprawls over four lines, with the exit code and the expected message each on a line of their own.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It builds a QString at compile time just as QStringLiteral does, so nothing changes at runtime. It is about a third of the length. I'll put a using namespace Qt::StringLiterals; at file scope, just before the anonymous namespace, and switch every QStringLiteral in this file to it. A local alias or a helper that turns a list of const char* into a QStringList would also shorten the lines, but it would add a second convention and a conversion at runtime. The standard literal is what the other test files are moving to at the same time, so the suite stays uniform.

I need to watch concatenations. QStringLiteral("LC_ALL=") + QString::fromLatin1(GetParam()) becomes u"LC_ALL="_s + QString::fromLatin1(...), which is still QString plus QString. The same holds for label + u",-S"_s and folder + u"/spedizione.pdf"_s. The folder.filePath(u"manca.eti,-D"_s) case has to keep the comma inside the file name, because the test relies on that legacy argument form. Some strings I leave alone on purpose. The const char* expectations such as "non trovato" or "Codice: 321" are still turned into QString through QString::fromUtf8 at the call site before they reach exited(). The u"..." char16_t literals passed to contains() stay as they are, and so do calls like example("completo.eti") that already take a plain literal. The JSON cases in ADescriptionThatIsNoLabelWritesNothing are byte strings for writeBytes and do not change either.

The string "non trovato oppure percoso inacessibile" is misspelled, but it has to match what the program prints, so it stays exactly as written. Fixing the spelling here would break the expectation. The exit codes stay the same too: 2 for bad options, 3 for nothing to print, 4 for no display, and 1 for everything else.

The other test files get the same treatment. While I'm in them, the batch-print tests' TextLabel writer and the printing tests' SocketPrinter move into shared support headers, so those files now include support/textlabel.h and support/socketprinter.h. The socket system headers leave the printing test along with the class. Those are separate moves, and this file is not affected by them. After moving them I still need to check that the support library builds the new sources and that nothing else defined a duplicate helper.

Since this is a test-only refactor, the check is that the suite compiles against Qt 6 with the namespace in scope and that every test keeps its result. The locale-parameterised InfoUnderLocale round trip should still compare equal after the --from-info rebuild. Each entry in the failure table should still give its exit code and message, and no PDF should be written. The XDG_CACHE_HOME case should still produce spedizione.pdf with owner-only permissions. A clean build with warnings on will also show any leftover QStringLiteral I missed, if the project's lint flags it.